The draw-order sentence filter drops good lines because of their time tag. A tag like [0:12.35] contains "2.", so a perfectly normal sentence timed that way is rejected. Filtering should look at the lyric text, not the timestamp, so valid sentences are kept whatever their timing.

Right now isCandidate rejects any line that contains "1.", "2.", "3." or a double space anywhere in it. The check is meant to catch numbered exercise items like "1. Look and say". But the time tag sits at the front of the same string, and a time such as [0:12.35] holds "2.", so the line is dropped for its timestamp alone. The tests work around this today: timingLine always uses [0:04.50], and a comment explains that times were picked to avoid those marks. That is a workaround, not a fix.

I'll scan only the text after the closing bracket when the line starts with '[', and the whole line otherwise. The 。 and ！ counts stay on the full line. The workaround comment in the tests can go. A new case should use [0:12.35] with the standard sentence and expect that sentence back. The existing "numbered item" case, with "picture 1." in the English, should still be rejected.